The setup in initTestCase of TestAuslesen is hard to read. Each faulty terminal needs its own named QJsonArray, spelled out with nested JSON objects, before it reaches the terminal list. Adding or changing a fault scenario means copying that pattern. The simulated bus should stay exactly as it is: terminals 4 and 9 without faults, and terminals 5, 6 and 7 failing on "E". Only the declaration should get shorter and easier to check.

Right now initTestCase builds three arrays, fehler5, fehler6 and fehler7. Each holds one QJsonObject with a type, the command "E" and, for the last two, an afterBytes value. It also uses the alias T for SimBus and passes each array through the options of T::terminal. The three faulty terminals differ only in address, protocol, fault type and byte offset. A small local lambda can take those four values and return the configured terminal. Then the call to SIMBUS_STARTEN reads as one list of five terminals. I prefer a lambda local to this test over a new SimBus helper, because no other test needs this exact shape. The other test files are being trimmed in the same spirit and get no shared helper either.

The edge case is terminal 5. Its badCheck fault has no afterBytes today, but the lambda always writes one, so it will carry 0. I need to confirm that the simulator treats a missing afterBytes as 0. Otherwise the bad checksum could land somewhere else and the amBus cases would change meaning. The existing data-driven tests are what must still pass unchanged. They pin down the behaviour of every terminal, so no new test is needed.